Loading a data file costs more than it should. Unscrambling a file body is the hot part: the generator's multiplies run only a few lanes at a time because the build targets baseline x86-64 processors, so machines with AVX2 get no benefit from their wider vectors. Reading a file also zero-fills a fresh byte vector and then hands it over to the cursor. I want loading faster on machines with wider vector units, while still running on older processors. Scrambled output, checksums and file contents must stay byte-for-byte the same, and a file that reads short must still end in zeros.

Today ScrambleData runs up to three passes, with strides 1, 2 and 5, through the ScramblePass template. Each pass splits the generator into Lanes interleaved streams. Each lane advances by a jump generator of the same form, so lane j produces outputs j, j + Lanes, and so on, and no lane waits on another. Lanes is 8. ReadDataFile allocates a zeroed std::vector<uint8_t> of the file size, reads into it, ignores how much was actually read, and moves the vector into the cursor through SetDataFileBytes.

The scramble is limited by 32-bit multiplies. Without AVX2 the compiler cannot process eight of them in one vector, and the build cannot require AVX2. Even with AVX2, eight lanes fill exactly one vector, so each multiply's latency stalls the loop. I will raise Lanes to 32 so that several vectors are in flight at once. The jump generator is derived from Lanes, so the outputs should stay identical. Any lane-count-specific assumptions elsewhere in the pass still need a check.

To pick up AVX2 at runtime I will use GCC/Clang target_clones with "avx2" and "default", guarded to x86-64 with those compilers. Elsewhere the macro expands to nothing. I considered cloning ScramblePass itself, but that would mean a dispatch per template instance and per call. Instead I will move the three pass calls into one non-template function, ScramblePasses, and clone that. ScramblePass gets always_inline so its loops are compiled inside each clone under that clone's target flags. Without forcing the inline, the compiler could keep an out-of-line baseline copy, and the AVX2 clone would just call it. ScrambleData keeps its checksum logic and calls the wrapper between the two ByteSum checks, so checkMode behaviour is unchanged.

For reading, the cursor's buffer becomes a DataFileBytes. I will construct it at the file's size and read into it directly, which removes both the separate vector and the move. I expect this type not to zero its storage on construction. If so, the old guarantee that a short read leaves zeros would be lost. So I will take the count ReadFileData returns and zero-fill from there to the end. I clamp that count with std::min against the buffer size so that an unexpectedly large return value cannot move the fill start past the end. The cursor position is reset to 0 before the read, as SetDataFileBytes did. The size range check still runs before allocation.

Because the buffer type changes, several other places need updates. SetDataFileBytes can no longer move a std::vector in, so it copies with assign while keeping its size check. FreeDataFile resets the buffer to an empty DataFileBytes. BeginScrambledBody takes the buffer by the new type. Elsewhere, the CSV import that pushes a terminating zero onto the buffer needs the new type, and the read-path test must convert the buffer to a vector before comparing. I still need to look for any other code that binds the cursor buffer as std::vector<uint8_t>&.

Tests should pin down that scrambling is unchanged. Outputs for every seed count from 0 to 3 and for ranges whose lengths are not multiples of 32, including empty and one-byte ranges, should match known results. Running under both clones would be ideal. The existing test that a file is opened once and read to exactly its contents should keep passing. A short-read case should confirm that the bytes past what was read are zero.